When the design dialog solves for a dimension, the number written back into the field can fail the calculation it is supposed to satisfy. Once that text is read back, the calculation may not reach its ready state, or the exact check of L may not evaluate. The interval named for an unreachable target is also shown from unrounded ends, and for D it has no upper end at all. I want a solved value written only as a text, within the field's digit limit, that gives a ready calculation with an evaluable exact L, and a clear message when no such text exists. The reachable interval should be stated at the digits shown, with both ends given.

Right now `AnswerDesign` builds `answer.solved` from the raw long double `design.value`, and the dialog formats that value itself. What the user ends up with is the field's text, and that text is reparsed by the calculation. So the promise that L will calculate holds for a number the user never actually has. For unreachable targets, `design.lowestL` and `design.highestL` are copied straight in, and `highestL` is left unset when it is infinite, which happens for D.

I'll pass the digit range and a text writer in through the request. I'll pick the text by checking each candidate with the real calculation. The check copies the fields, puts the candidate text in, resets `edMessage`, and runs `RunCalculation`. It requires the ready message, L, N and a winding, and it requires `reference::CompareWithExact` to report `evaluated`. Any `Exception` counts as a failure. Afterwards `fpu::SetWorkingMode` has to restore clean flags and the control word, because a failing run must not leak state into the next try. `KeptText` probably walks the digit range and returns the first text that passes. If none passes, I set `unwritable` instead of quietly writing a bad value. The solved winding is then rebuilt from the parsed text, so it matches what the field shows.

The interval ends go through `RoundedTo` at `statedDigits`, one end in each direction, probably so that the stated ends stay reachable. The solver now bounds D by the thinnest wire, so `highestL` is always finite. `ReachableInterval::highestL` stops being optional, and the dialog's open-ended wording goes away. `kInvalid` also carries `reason` through. The dialog has to supply the writer and digits, add a message for `unwritable`, and reuse `WrittenSolution` when the field fits fewer digits than `kSolvedDigits`. Tests should show three things. First, a solved text recalculates ready with an exact L. Second, the D interval has a normal upper end, and a target just inside it solves. Third, no fault flags are left pending afterwards.